Hooks between the auto pilot, the rider physics and the race layer today are raw function pointers that may be null. Every caller has to guard each call, and the rider's pivot target is a bare global pointer. Hooks should always be callable, with sensible do-nothing defaults, and be installed by value. The auto pilot should also be told when a bike collides so it can forget its line picks.

Right now install_autopilot builds a function-local static AutopilotHooks through a lambda and passes its address to set_autopilot_hooks. It also assigns the rider's global pivot_target_finder directly. Every consumer then guards with "if (lines.x) lines.x(...)": the race session code and process_gates. The benchmark code repeats the same static-lambda pattern. These null checks are noise, and missing one would crash. Pointer-based installation also forces static lifetime on every table.

I'll have set_autopilot_hooks take the table by value. Then install_autopilot can fill a plain local AutopilotHooks and hand it over. For the rider side, I'll replace the global with a RiderHooks struct whose pivot_target defaults to a lambda returning false, set through set_rider_hooks. That matches the documented "false when there is none" case. The AutopilotHooks members probably need similar no-op defaults, so the unguarded calls stay valid when only autopilot_tick is set, as in coach_rides_robots. That header still needs a look. The race display hooks need a default show_progress as well. I'll also wire the new bike_collided member to forget_picks. A test should check that a race runs with default-constructed hooks, and that pivot_target returns false when nothing is installed.